Several button factory functions in this widget-creation file have `return make_button(...)` calls that run past the project's line-length limit. The status-label factory has the opposite problem: its declaration is split over two lines for no reason. A formatter check flags these lines, which adds noise to reviews and hides real changes among whitespace churn. The file should follow the project's formatting style, with long calls wrapped and short statements on one line. Behaviour must stay exactly the same: the same widgets, the same specs, and the same actions passed through.

The factories here are thin wrappers. Each one calls `make_button` with the interpreter, a `widget_spec` for a particular `WidgetRole`, and a moved-in `Action`, or calls `make_label` with a spec. Most of these calls fit on one line. The ones with long role names and long action parameter names do not: `output_folder_button` with `set_output_path`, `clear_files_button` with `clear_file_list`, `save_rules_button` with `save_current_rules`, `add_rule_button` with `add_rule_to_config`, and `clear_rules_button` with `clear_rules_list`. Those five end up past the column limit the project's formatter probably enforces. `create_tk_label_conversion_status` has the reverse issue. Its `make_label(...)` initializer is broken onto a second line even though the full statement fits on one.

The fix is layout only. For the five long calls, I break after the `widget_spec(...)` argument and align `std::move(...)` under the first argument, which is the formatter's normal continuation style. For the label, I join the declaration onto one line. I'd rather match what the formatter itself produces than invent another style, such as pulling the spec into a local variable or shortening parameter names. A local variable would touch semantics and naming for nothing. Keeping to the formatter's output means a later formatting run leaves these lines unchanged. The comment about the status label's font size and its 132-pixel width stays exactly as it is.

The edge case is not to go further than needed. Calls that already fit, like those in `create_tk_button_m3jwop1a` and `create_tk_button_m3jwyapr`, stay on one line. Argument order, the `std::move` of each action, and the returned types all remain identical, so callers see no difference. If other files in the project also exceed the limit, they probably need the same treatment. That needs a look with the formatter run across the tree rather than a guess.

There is nothing new to unit test, since behaviour does not change. The useful check is that the formatter in check mode reports this file clean, and that the existing build and any UI tests still pass. A test would only confirm the obvious: each factory still builds the widget with the role-specific spec and passes the given action through unchanged.